The end-to-end setup tests each carry their own copies of the same plumbing. Each one makes its own temporary folder with mkdtemp, writes script files by hand, spawns programs with long argument lists, and removes the folder at the end. The game-setup test removes its folder only on its last line, so a failed ASSERT returns early and leaves the folder in the temp directory. We want these tests to share one set of host helpers, to get a temporary folder that is always cleaned up, and to read as a list of steps instead of process plumbing.

Today the GameSetup test is a plain TEST. It builds a "game-setup-XXXXXX" pattern, calls mkdtemp, and at the very end calls fs::remove_all on the folder. Every ASSERT_EQ before that returns early when it fails, which covers the root creation, the scripted install and the later checks. A failing run therefore leaves its folder behind. The two scripted runs, the install wizard and unins000.exe, each do the same three things: WriteHostFile for a script, then RunProgram with "--root", "--script" and "--transcript", and then ReadHostFile on the transcript for the failure message.

The other e2e and wizard tests repeat the same mkdtemp setup and remove_all teardown, and each has its own posix_spawn runner and read and write helpers. I am moving these into a shared support library under the setup::testing namespace, which tests pull in through tests/setup_support/host_support.h. The library has a TempFolderTest base that takes a prefix, makes dir_ in SetUp and removes it in TearDown. It also has a RunScripted helper that writes the script text to a given path and runs the program against the root with that script and a transcript path. In this file I turn GameSetup into a TEST_F fixture whose constructor passes "game-setup", and I drop the manual remove_all. Teardown then runs on every path, including after fatal assertions. I am choosing a fixture over a scope guard inside the test so that all the suites share one way of cleaning up.

I keep the script and transcript paths as explicit arguments to RunScripted. They stay inside dir_, and the failure messages still stream ReadHostFile of the transcript, so a failing run still shows what the wizard did. The click sequence and the msgbox answers stay exactly as they are. I bind dir as a reference to dir_ so the rest of the test body does not change.

I still need to check that TempFolderTest::SetUp fills dir_ before the test body runs. I also need to check that the fixture's protected dir_ can be reached from the TEST_F body. The test still needs to confirm that the install exits with 0, that the game runs from the installed place, and that the snapshot diff after uninstall is empty.